A couple of spots in this test file are laid out unevenly. In the list of refusal kinds, one line carries three names and runs well past the width of its neighbours. Further down, a long exec call is broken differently from the rest of the file. I want both brought into line with the project's usual formatting so the file reads consistently and a formatter run leaves it alone. Test behaviour must not change.

The data-driven row list groups kind names a few per line. One line packs "a working database with a trigger that drops rows", "a named pipe" and "a text of two megabytes" together and overruns the width the other lines keep. The line after it is shorter, and "report: --out onto the report template" shares the last line with "a batch stopping at a damaged file". Near the huge.mdb fixture, the UPDATE that writes a two-million-character printf into c902 is split after open(source).exec( with the string on its own indented lines, where the rest of the file puts the call head and string together. These are layout faults only, probably left by a formatter pass that never covered this file.

I keep every string literal exactly as it is, character for character. Order matters most, because QTest::newRow takes each kind as the row name, and any change in spelling or order would rename or drop a row. The only moves are to shift "a text of two megabytes" onto the next line and put the report entry on its own line. For the exec call, I keep the implicit concatenation of the two literals and reflow it to match the project's style. Nothing else changes. Afterwards the test set should run the same rows under the same names, and that is the thing to confirm.